The transponder table takes edits that the unit cannot keep as typed. Any frequency that fits a 32-bit integer is accepted. Symbol rates up to 65535 and user bands from 0 to 255 are accepted too, and the setters then clamp or wrap these values. Names are checked only for length. A Unicable_I row can be set to satellite C or D, which quietly becomes A or B. The satellite can also be edited on a row with no LNB type, where it means nothing. Each such edit should be refused with a message that gives the real accepted range, so the record shows exactly what the user entered.

Right now `TranspondersModel::store` handles transponder and frequency together and gives `toInteger` the full int32 range. It takes symbol rates up to the uint16 maximum and user bands up to the uint8 maximum, including 0. The only name check is `maxTextLength(NICKNAME_INDEX)`. For the satellite it accepts any member that `parseSatPos` returns. The refusal text from `acceptedValues` matches these loose bounds: "a whole number of MHz", "0 to 65535", "0 to 255". The trouble is that the setters clamp or wrap whatever falls outside what the record holds. An edit can be "accepted" while a different value is stored, and the user gets no word of it.

The fix is to make each range the one the record keeps as typed, so nothing reaches a setter that would change it. I'm splitting `TRANSPONDER_INDEX` and `FREQUENCY_INDEX`. The real frequency goes up to `vestrano::kMaxTransponderFrequency` and the tuning frequency up to `Transponder::kMaxFrequency`. The symbol rate is capped at `vestrano::kMaxSymbolRate`. The user band starts at 1 and its top depends on the row. I'm putting the real-frequency and symbol-rate limits in one shared header, `models/ValueGate.h`, next to the text checks the property table already uses. I think that beats hard-coding new literals, because the message and the check then can't drift apart. With that, `<limits>` is no longer needed here.

The user band's top depends on the row's LNB type, so a new `maxUserBand(tp)` returns 8 for Unicable_I and 32 otherwise. The satellite has the same dependency: for Unicable_I, `store` refuses SAT_C and SAT_D before `setSatPos` can fold them onto A and B. Editing the satellite on a NoDsq row is a different kind of problem, since no value makes sense there. So `setData` asks `meaninglessRefusal(tp, column)` first and refuses with a message that tells the user to set the LNB type first. It checks the unedited `tp`, so the type in force is the stored one. For names, `store` defers to `vestrano::transponderNameRefusal`. When that returns a reason, `setData` shows it instead of the generic sentence, so the user hears what is wrong with the name, not just that it was not taken.

Some edge cases need care. The user-band bound for a row that isn't Unicable_I is 32, which covers NoDsq and DiSEqC rows too. That is probably fine, since those rows don't use the band. The `acceptedValues` text for the user band names both limits rather than the row's, because the function only gets a column. The satellite gets its own accepted-values text, which notes the Unicable_I restriction. The name text now states the rule: printable ASCII, at most the length limit, no double quote or comma. I still need to confirm that `transponderNameRefusal` enforces exactly what that sentence says, length included, since the old length check is gone.

The tuning-word check after `store` in `setData` stays as it is. I still need to look at whether any other code path, an import or paste, calls `store` and relies on the old wide ranges.

Tests should do the following. Refuse 0 and 9 as user band on a Unicable_I row, and accept 8 there and 32 on a Unicable_II row. Refuse SAT_C on Unicable_I and accept it on Unicable_II. Refuse any satellite edit on a NoDsq row with the LNB-type message. Refuse frequencies one above each maximum and negative ones. Refuse a symbol rate one above `kMaxSymbolRate`. Refuse a name containing a quote, and check that the specific name reason is shown. In each refused case, the stored transponder must stay unchanged.